The live-viewing component holds a reference to the main window's "Stop lecture" button and toggles it itself. Its entry points are named after the window's button handlers. That couples player logic to one widget and forces tests to build a fake button. The component should only report whether playback started, expose actions named for what they do, and leave button state to the window.

Today LiveView takes a QPushButton& button8 in its constructor. Button1Click stores the selected address and calls StartLiveView. On a VlcError it reports through host_.ShowMessage and returns; otherwise it enables button8_. Button8Click hides the control if it is playing, stops it, and disables button8_. So the button's state rule lives inside the player class even though only TForm1 owns the button. I'll drop the button from LiveView entirely. Watch(address) returns false when StartLiveView throws, after the message has been shown, and true otherwise. StopWatching does the hide-and-stop and nothing more. TForm1::Button1Click enables Button8 only on true, and TForm1::Button8Click calls StopWatching and then disables Button8. I considered a callback for the enabled state, but a plain bool is simpler, and the window already decides button state elsewhere, as with ShowRecorderButtons. The header comment's mention of the button, the forward declaration and the QPushButton include all go.

One edge case is the unavailable-control path, which shows the player dialog instead of playing. I need to check what StartLiveView does there, since Watch returns true unless it throws. The tests should no longer create a button. They should assert that Watch returns true for the file address and for the refused HTTP address, and keep the existing checks that stopping hides a playing control and leaves a not-yet-playing one visible.